When the player records cannot be saved (a read-only folder, a full disk), the game only learns that a commit failed. The player never hears where the records live or why they were refused. The game should tell them both, in plain words, without halting play.

Today the SettingsStore interface gives back only a yes or no from sync(): true if what was written reached lasting storage, false if it did not. Anything that wants to warn the player has nothing to put in the message. It cannot name the folder the records are kept in, and it cannot say why the write was refused. I am giving the interface a second, read-only question, problem(), which returns an optional StoreProblem holding a folder and a reason in player-facing words, or nothing when the last commit worked. I keep this separate from sync() rather than changing sync's return type, so the existing callers and the bool contract stay as they are. StoreProblem gets a defaulted equality so tests can compare whole problems directly.

Every implementation must now provide problem(). The in-memory test store reports "memory" and "it refuses every write" when it refuses writes, and nothing otherwise. The real store still needs a look to fill in its own folder and reason. The window code already formats a message and falls back when the folder or reason is empty, so the real store should probably leave a field empty rather than guess. A test should pin down two things: problem() is empty after a successful sync, and it carries the expected folder and reason after a failed one.